On the GTK desktop build, clicking on our views does nothing: the presenter draws the view tree around the native widgets but never passes pointer input to it, so buttons, gestures and anything else that reacts to touches are dead. The window now has an entry point for delivering touches. The presenter should use it, treating the primary mouse button as a finger. Clicks that land on the native widgets must still reach those widgets. Where our touchable views sit above a widget, they should get the click instead.

Right now the presenter stacks a "below" drawing area, the placed native widgets and an "above" drawing area in a GtkOverlay. It only connects draw, close and focus signals. On each sync it collects the native views, places their widgets and queues redraws. Nothing turns pointer input into anything the view tree hears. The window has gained sendTouch, which hit-tests on Began, keeps the touch with its view and recognizers, and cancels on Cancelled. What's missing is the platform side that feeds it.

The pointer maps onto one touch cleanly. A primary button press is Began. Motion with button 1 held is Moved. A primary release is Ended. A broken grab is Cancelled, so a touch never gets stuck if another window or a popup takes the pointer. Other buttons and plain hovering map to nothing. In that case the handler returns FALSE so GTK can propagate the event. For the events we do use, it returns TRUE. Coordinates come in relative to the above widget, so I add the window's bounds origin before calling sendTouch. I'll keep the phase mapping in a small free function of the GdkEvent so it is easy to read and to test.

The harder part is sharing the pointer with the native widgets. The above drawing area covers the whole window. Making it pass-through in the overlay is not enough, because once it asks for button events its own GdkWindow catches every click, including clicks meant for an entry or a button underneath. Rather than hit-test in GTK and re-dispatch events by hand, I'll set an input shape on the above GdkWindow. That way the window system itself sends clicks outside our touchable views straight to the widgets. The shape has to follow the view tree, so I recompute it on every sync, right after placeWidgets.

The region should match what hit testing and the renderer would do. I walk the tree in drawing order, skipping hidden views and views whose transform cannot be inverted, because hit testing can't map a point into those. I carry userInteractionEnabled down, since a disabled ancestor disables its subtree. I clip each view's root rectangle to its superview's region, because hit testing only looks for a subview inside its superview's bounds. A view counts only once a native view has come before it in drawing order, which is how the renderer decides what goes in the above layer. Rectangles are shifted by the root origin and converted with toPixels. The region is a cairo_region_t owned by a small non-copyable class so it gets destroyed on every path.

There is an ordering problem too. On the first sync the above widget may not be realized yet, so gtk_widget_get_window returns null and there is nothing to shape. I return early in that case and also connect "realize" to scheduleSync, so the shape is applied as soon as the GdkWindow exists. The sync code has to hold the locked window in a variable so the shaping step can use it as well. When there is no window, the shape is an empty region.

For tests, the window-side behaviour is the main thing to pin down: which view a Began hits, that recognizers hear each phase before the view, and that the view gets touchesCancelled once a recognizer recognizes. Hit testing through transforms and clipping to superviews needs coverage too, since the input shape mirrors it. On the GTK side, the phase mapping is worth checking on its own: a secondary button gives nothing, motion without button 1 gives nothing, and a broken grab cancels.